The progress display test suite still carries a screenshot case that saves an image to a folder when QUILLET_SCREENSHOT_DIR is set, and skips otherwise. It checks no behaviour. It is a leftover tool for capturing images, and the about box tests have the same kind of case. The suites should hold only real checks of behaviour, with no leftover image-capture steps tied to an environment variable.

TestProgressDisplay::screenshot reads QUILLET_SCREENSHOT_DIR and skips when it is empty. Otherwise it builds a Window and drives its display through a batch and two article progress steps. It waits up to 5000 ms for the estimate to reach a shown second, shows the form, and saves a grab as progress.png in that folder. Besides waiting for the estimate and for the window to be exposed, its only asserts are that the save worked and that the caption is not empty, and it logs the caption and Label3 text. So in a normal run it is a skip that shows up in every report. When the variable is set, it mostly produces an artefact rather than pinning anything down, and it depends on a real clock and an exposed window. The real behaviour is already covered by displayFollowsBytesAndClock, clearReturnsToIdle and gaugeKeepsWithinMaximum.

I am removing both the slot declaration and the definition; leaving just one would break compiling or linking. The about box suite has the same pattern and loses its screenshot slot too, so the environment variable probably becomes unused. I should search the project for QUILLET_SCREENSHOT_DIR in any docs or scripts that set it. Nothing new needs testing. The remaining cases should still pass, and the suite should no longer report a skip.